Passing packed byte vectors from Python into the native layer is slower than it needs to be. An argument typed as a list of bytes currently goes through the generic list conversion, which checks every element one at a time even when the caller hands over a bytes or bytearray object. Those can never hold a value outside 0..255. Lists and tuples also pay for a full iterator. Byte-list arguments should convert faster, while the accepted inputs, the resulting values and the errors raised stay exactly what users see today.

Today a `std::vector<uint8_t>` argument is handled by the generic `ArgConverter<std::vector<T>>`. That converter probably opens the sequence and converts each item with the element converter, which here is `convert_u8`. It works, but for `bytes` and `bytearray` the per-item range check is wasted, and for exact lists and tuples an iterator adds overhead. I want a dedicated specialization, declared ahead of the generic template, that routes to a new `convert_byte_list`.

For exact `bytes` and `bytearray` I copy the buffer whole, because their items are 0..255 by construction. Everything else goes through `open_sequence`, just like `convert_passage_counts` does, so rejection of non-sequences and the size hint should match the generic rule. I still need to check that `open_sequence` treats str and the other inputs the way the generic list rule does.

Exact lists and tuples are read by index. I re-read the size at each step, because an item's `__index__` could mutate the list. I also take a new reference to each item before converting it, so it can't be freed underneath me. Any other iterable falls back to `PyIter_Next`, and `PyErr_Occurred` separates a clean end of iteration from a failure.

Tests should compare this converter against the generic rule. That means equal vectors for bytes, bytearray, list, tuple and a generator, plus the same error types and messages for out-of-range values like 256 and -1, for non-integers, and for non-sequences. A test should also cover a list whose item's `__index__` shrinks the list partway through.